Restore points in the history folder are kept only as parameter files. Those files cannot carry the unit's reserved bytes or the unit information, so restoring a point may not give back exactly what was on the unit, and "same as the newest point" is judged on the rendered text. A crash after a point's file is written but before the index is updated leaves a point that is never listed. A removed point's id can be handed out again. An oversized index is quietly overwritten. Points should be kept exactly and survive such crashes, and old points must still load.

Today `Add` renders the image through `WriteParameterFile` and compares that text with the newest point of the same kind. It takes the next id as one past the largest id in the index, then writes the parameter file and then the index. `List` walks the index newest first and keeps each point only if `Load` can parse its parameter file. `Remove` drops the matching line and deletes the file. All of this depends on the parameter file, and that file only renders the image. It cannot say what the reserved bytes were, and it keeps no unit info. A point is also only as durable as its index line. A file written just before a crash, or before a rename that never reached the disk, is invisible afterwards.

I want each point to have its own file: the full transfer bytes, the unit info, and a copy of its index entry. That file is written first, with the parameter file after it as a rendering a user can open. The folder is then fsynced with an `open` on the directory, because the rename inside `WriteWholeFile` is only durable once the directory is. A point file then describes a whole point even without an index line. Both `Add` and `List` scan for `restore-*.point` names the index lacks and treat them as orphans. `Add` folds them into the index and sorts by id, which rises with time. `List` shows them and counts them as recovered. To parse an id I take the digits between the eight-character prefix and the six-character suffix. I accept the name only if it formats back to exactly itself, so any stray file is ignored. An orphan whose entry id differs from its name, or whose file cannot be read, counts as unreadable. A file that vanishes between the scan and the read does not.

Ids should come from a `nextId` kept in the index, not from the maximum present. Otherwise removing the newest point lets its id be given out again, and an older `Remove` or a stale listing could hit the wrong point. `Remove` therefore raises `nextId` past the removed id. It also has to handle a point that was listed only from its own file: there is no line to erase, but the files still go, and the index is rewritten so `nextId` moves on. The loop that skips ids whose files already exist stays. It now checks both file names.

Old points keep loading. When the point file is missing, `Load` falls back to the parameter file and reports that the exact bytes are unknown. When the point file exists but holds another entry, `Load` refuses. The duplicate check in `Add` only matches against a point file, because a parameter-file-only point cannot prove its reserved bytes are the same. If an orphan was folded in, the duplicate path still rewrites the index.

An index that is too large now gives a reason instead of `skipped = 1`. Otherwise `Add` would overwrite it and lose every line. The limit rises to 16 MB because the index now also keeps lines it could not read. The fixed 10 s lock wait becomes a constructor argument, so tests need not wait. Elsewhere I need the point file format and its reader and writer, its size limit and name, `SaveParameterFile`, `nextId` on `RestoreIndex`, `LoadedPoint`, `Listing::recovered`, and `BoundRestorePoints` taking the current time. The header and callers need a look too.

Tests should pin down several cases. A point must round-trip its reserved bytes and unit info. A point file with no index line must be listed as recovered and adopted by the next `Add`. An id must never be reused after removing the newest point. An orphan must be removable. A parameter-file-only point must still load but never count as a duplicate. Mismatched or malformed names must be ignored. An oversized index must block `Add` rather than be replaced.